The band filter in the log view lists bands alphabetically as text, so entries such as 10m, 160m, 20m and 2m come out in a confusing order. The band choices should follow the order the log's index already keeps for bands, so they read naturally. Modes should stay sorted alphabetically without regard to case. A band or mode the user has already chosen must stay selected when the lists refresh.

Right now `setChoices` takes two plain string lists and hands each to `fillChoice`. That helper takes its list by value, sorts it case-insensitively, and then rebuilds the combo box. It clears every item after the first "all" entry, adds the values, and reselects the old choice through `findData`, falling back to index 0. All of this runs under a `QSignalBlocker`. The sort inside the shared helper is what scrambles the bands, because band names are not meant to be ordered as text. So I want to take the sort out of `fillChoice`, which then takes a const reference and keeps the order it is given. The case-insensitive sort moves into `setChoices` and applies only to modes.

I also want `setChoices` to take the log index itself rather than two loose lists. Then the filter bar decides how each list is presented, and callers cannot pass a band list that has been sorted the wrong way. The header needs a forward declaration of `LogIndex`, and every caller, probably the log window, has to pass the index in place of the two lists. I still need to check that the index's `bands()` really returns them in the intended order. A test should check three things: bands appear in the index's order, modes are sorted regardless of case, and an earlier selection survives a refresh, or falls back to "all" if it has gone, without `filterChanged` being emitted.